Selectors whose directory part looks like "c:dir" are treated as absolute on every system, because the check treats a colon in the second position as a drive letter. On Linux or macOS that is just an ordinary relative name, so the walk searches the wrong place. The check should follow the rules of the platform it runs on.

Right now the directory-walking code carries its own `IsAbsolute` helper in an anonymous namespace. It counts a path as absolute if it starts with a separator or if its second character is ':'. `WalkDirectory` uses it to decide whether to join the selector's directory onto `dir`. `ConvertDirectory` uses it to decide whether the selector's directory replaces the starting point. The drive-letter test is a Windows idea applied everywhere. On POSIX systems, "c:dir" is a valid relative name, so it gets misread as absolute. Separators are already handled per platform through `platform::IsPathSeparator`, so absoluteness belongs in the same place.

I'll declare `IsAbsolutePath` in the platform header. The Windows version keeps the separator-or-drive rule, and the POSIX version only accepts a leading '/'. Then I'll delete the local helper and point both call sites at the new function. A test should check that a leading separator is absolute, that "data" and the empty string are not, that "C:\data" is absolute on Windows, and that "c:dir" is relative elsewhere.